At start-up, the windows that open while the data module is being built (the company chooser, the connection editor, the generator and the login) show without their icons. The pictures' module is only created later, after the main form. These windows should have their pictures too, while the published global stays unset until its usual turn.

Today CreaFormularios builds TPondaviaData first. The chooser, connection editor, generator and login all open during that construction. Only after TFPrincipal does it create TFResources through CreaEn, which both builds the module and publishes it in FResources. So when those early dialogs register their actions and buttons, the pictures have not been drawn or registered yet, and their icons come out null. I can't simply move the CreaEn call ahead of the data module. That would change the publication order, and FResources would be set earlier than other code probably expects.

Instead I construct the TFResources into resources_ before the data module, so its pictures exist right away. Later, after the main form, I assign FResources from resources_.get(), keeping the same point in the order. Teardown should still clear FResources as before, which is worth checking since CreaEn no longer does the wiring. A test should open the login and assert that FResources is still null while acOk, btnOk and btnClose have non-null icons. It should then assert that FResources is set once Ejecuta has run.